Copying a storage into another with Storage::CopyTo is not faithful today. The target does not receive the source storage's own class id and state bits, so a copied OLE object or message loses what identifies its contents. Elements whose names callers may not use (empty, or containing / \ : !) but which real files contain make the copy fail, so such a file cannot be copied at all. Copies should carry the top storage's CLSID and state bits and keep every element. The header should say what CopyTo, the root's Stat and Stream::ReadAll actually promise.

Right now the copy code walks the source's children depth first and creates each one in the target through CreateChild. For each child it sets the CLSID and state bits. Nothing sets them on the target node itself, so copying a root or an embedded storage drops its own class id. CreateChild also applies the caller-facing name rule to every name: empty names and names containing / \ : ! are refused with STG_E_INVALIDNAME, along with names that are too long. That rule belongs to the interface, not to the compound-file format. So a name read from an existing file can legally break it, and the copy dies partway through.

I'll add a checkName parameter to CreateChild that defaults to true, and the copy loop will pass false. The length limit against DIR_NAME_MAX_UNITS stays enforced in every case, because it is a format limit and a longer name could not be written. Before the walk starts, the copy sets the target top node's clsid and stateBits from the source top node and marks the target dirty so the change is committed. I'd rather not loosen the check for everyone, because callers of CreateStream and CreateStorage should still be told about bad names.

The header is where callers learn this, so I'll document CopyTo more fully. The target takes the source's CLSID and state bits. Children of the target with the same names are replaced. The target may lie inside the source, in which case a snapshot is copied. A stream that cannot be read fails the whole copy with its EOleError instead of being skipped. Before I write the replace and snapshot promises, I still need to check that CreateChild really replaces an existing name and that the walk is safe when the target is nested in the source. I'll also note that the root's Stat reports EntryKind::Root, and that ReadAll leaves the stream position unchanged. While editing, I'll fix the formatting to match the rest of the code: access specifiers at column zero and a single space before trailing comments.

The test should copy every compound file in the msg corpus into a memory file, take its image and reopen it strictly. It should then check that the tree dump is unchanged, and that state bits, times and the root CLSID match. Files whose dump shows a read error should instead throw EOleError from CopyTo. A sanity floor on the number of files copied keeps the test from passing vacuously.